The correlation presets lack the Martinez Hernandez correlation (584281, two days before GMT), so users who want it must type the raw number. They should be able to pick it by the name "martinez-hernandez". It should also appear in --compare output and in the error messages that list the known names.

Right now kCorrelations is a constexpr std::array of nine entries: gmt, gmt+1, lounsbury, martin-skidmore, spinden, bowditch, makemson, bohm and fuls. Each entry holds a name, a JDN for 0.0.0.0.0 and a short note. Martinez Hernandez sits at 584281, two days before GMT, and has no preset. I'll add it as a tenth entry right after martin-skidmore. That keeps the near-GMT family together ahead of the distant ones, and it also fixes where the row lands in --compare. The array size goes from 9 to 10, and the compiler will catch it if the size is left too small (too many initializers), though not if it is left too large. The note gives 13.0.0.0.0 = 19 Dec 2012, two days before GMT's date.

Some things have to change alongside it. The hand-written name list in correlationErrorMessage for UnknownName needs the new name. The CLI's "unknown correlation" message probably builds its list from the table, but the test text pins the new name's place in it, so I'll check that. The tests need new counts too: 12 CSV lines counting the header, 11 TSV and plain rows, and the label "martinez-hernandez 584281" in the expected set.